The test for a database path too long for its long form passes a bare 245 as the host folder's length, with no hint of why that value. Readers cannot tell whether it can safely change. The test should state the intent behind that length.

The test builds a HostFolder from LevelsUpTo(245, ...) and then asserts that folder.Database().size() is greater than kLongestAnsiPath before checking that the reported short-form path still reaches the library. The 245 is a magic number. Its purpose is to stay within what the working folder itself allows while making the full path, with vellumdb.db appended, exceed kLongestAnsiPath by about 20 characters. Someone tuning it later could break either half of that balance without noticing.

I'll give the value a local constexpr name, kHostFolderLength, and add a comment stating both constraints. I'll keep it local rather than putting it at file scope, because only this test uses it. The value, the ASSERT_GT guard and the expectation all stay the same, so behaviour is unchanged. The existing assertion already pins down the "past kLongestAnsiPath" half. The "within the folder's limit" half is only documented, probably enforced by HostFolder creation succeeding.